The summary line from the held-chord stress run is misleading. It reports the longest full-scale run and the worst growth over every render, including sounds that are legitimately loud or not meant to be steady. The summary should reflect only the cases the checks actually judge, so the reported worst figures mean something.

Right now main folds every render's longestFullScaleRun and growthDecibels into longestRun and worstGrowth. The summary therefore picks up sounds whose own first second already peaks at full scale, or whose growth figure isn't meaningful because the note isn't meant to hold steady. The fault check probably already makes these distinctions, since measured.fault() decides pass or fail. The result is a summary that can show a large run or growth next to zero failures, which reads like a contradiction.

I'll gate the aggregation on the same conditions. A render's run only counts if measured.firstSecondPeak is below 1.0f, and its growth only counts if measured.growthMeaningful is true. I'll also relabel the printout with "(where judged)" so readers know the figures are filtered. One edge case: if no render qualifies, the figures stay at their initial values. The renders count and the failure logic don't change, and neither does the exit status. It's still worth checking that these conditions match what fault() uses, so the summary and the failures agree.